Block inflation uses libdeflate first and falls back to zlib's uncompress only when libdeflate rejects a stream. The contract is that every verdict, count and byte matches zlib. That contract does not hold today. libdeflate accepts some streams that zlib refuses, and on those streams we report success where zlib would fail. Examples are headers naming too many length or distance symbols, the reserved fixed-code symbols, and incomplete codes. Block inflation should agree with zlib on such streams while keeping the fast path for what real compressors write. Tests and fuzz seeds should cover these cases.

Today the inflate path trusts libdeflate's verdict whenever libdeflate accepts a stream. zlib is consulted only on rejection, which makes every failure and every short block zlib's. That only works if libdeflate is never laxer than zlib, but it sometimes is. The header comment I'm writing lists the cases: more than 286 length or 30 distance symbols, the reserved symbols of the fixed codes, and incomplete codes whose unused patterns libdeflate decodes as a symbol. On any of these, libdeflate can report success and a count where zlib refuses.

I could try to detect each lax case after libdeflate returns, but that means re-parsing anyway and trusting libdeflate's internals. Instead I'll add a cheap pre-check, IsStrictZlibStream. It walks the stream with a small bit reader. It accepts a well-formed zlib header, any stored blocks, and a final block that is either stored or dynamic with complete codes within the 286/30 limits. It checks completeness with a counting pass over lengths up to 15 bits, and decodes the precode through a 7-bit table. Anything else goes straight to zlib: fixed codes, or several coded blocks. For those, the conservative answer costs only speed, never correctness. The bit reader must treat a read past the end as a failure, not silently as zeros. Stored-block skipping has to drain held bits before skipping bytes in the cursor.

That trade-off only works if real package blocks land on the fast path. So the test I want compresses an 8 KiB pattern at every zlib level 0 through 9 and every strategy, and asserts the check accepts it. The exception is Z_FIXED above level 0, which is expected to fall to zlib. Level 0 with Z_FIXED produces stored blocks, so it should stay strict. That pins down the claim in the header comment.

For the lax cases themselves I need concrete streams. I'll put a shared helper, CraftedDeflateStreams, in the test support deflate writer. Each entry carries a name, the stream, the room, and whether zlib accepts it. It includes look-alikes that both libraries take, so the check isn't simply refusing everything. The existing comparison test switches from a const anonymous-struct array to a vector of a named Case with a std::string name, so the crafted cases can be appended. Before appending each one, the test asserts that uncompress really agrees with its zlibTakesIt flag, so the fixtures can't drift. Then the usual loop compares verdict, count and bytes against uncompress.

The fuzz seed writer should also emit every crafted stream as a seed, named with a "crafted_" prefix, and its comment should mention them. That way the fuzzer starts from exactly the boundary where the two libraries differ. Both files need the deflate_writer include.